Edit records written in the earlier "PELMARH3" history format can no longer be read. Decoding one fails with "a history record is damaged", so edits made before the format change can no longer be undone or redone, and their descriptions do not show. Such records should be read again so that older history stays usable. New records should still be written only in the current "PELMARH4" format. Any record whose version is neither 3 nor 4 must still be rejected.

Right now `DecodeRecord` and `RecordDescription` compare all eight bytes of the head against `kMagic` ("PELMARH4"). Anything else is damage to `DecodeRecord` and "no description" to `RecordDescription`. H3 differs from H4 only in how each op's moved-word bitmap is stored. In H3 it is a byte string of 64-bit words, low byte first. In H4, `ReadBits` probably reads it as gaps. Every other field is laid out the same.

A one-time migration that rewrites old records would be more work and riskier. A second full decoder would duplicate almost everything. Instead I will match the first seven bytes of the magic and treat the last byte as a version. Only '4' and the packed-bits '3' are accepted, and anything else returns 0, which keeps the current rejection. `DecodeRecord` then branches only at the bitmap read, choosing a packed-word reader for version 3. `EncodeRecord` stays as it is, so a decoded H3 record is written back as H4. `RequireConsistent` still runs on the result, so old records get the same bounds checks. For the packed reader, I will take the byte length divided by 8 as the word count, so any trailing partial word is dropped. Each word is assembled from its eight bytes, low byte first.

The test builds an H3 record by hand: description "d", a new length of 280, one shift op, and a 16-byte bitmap encoding the words 1<<1 and 1<<11. It checks that the decoded fields and bitmap come out right and that an H4 round trip keeps the bitmap. It also checks that `RecordDescription` returns "d". Finally, it changes the version byte to '5' and expects a throw and `std::nullopt`. The test file needs the EditRecord header for this.